Over UDP, reading the item list can report a list that is shifted by one row. This happens when the instrument answers some request twice and the copy arrives late, after the next request has already gone out. The current guard only waits a short while after the list for extra replies. A slow instrument beats that wait, so the shifted list is reported as read. Such a list should always be refused as a duplicate-answer error, whatever the timing on either side.

Today readItemList sends one request per item until it reaches the empty item. It then asks link.answeredMoreThanAsked(kItemSettleMs) whether any surplus reply arrived, and reports ExtraAnswer if one did. Replies carry no item number. If the instrument answers request N twice, the copy is taken as item N+1, and every later row is shifted. The true answer to the last request is still owed, but the settle window only catches it if it arrives quickly. That makes the check a bet on the instrument's speed, and widening the window only moves the bet. The better approach relies on ordering: the owed answer must come before the answer to any later request. So over UDP I read item 0 once more, using the same timeouts, and compare its fields with the item 0 I stored during the list. A mismatch, or any result other than an item or LinkFailed, means ExtraAnswer. A LinkFailed result is reported as a failure, with the item count kept. The settle check stays as a courtesy. A serial line is skipped, because it drops pending data before each request and its copies arrive joined.

This adds one request per list. The endless-list test therefore expects 257 answers instead of 256. I also add a test in which the copy of item 1 arrives 200 ms late and each later answer comes 400 ms after the previous one. It must report the duplicate-answer error, not a list one row longer. The header comments for readItemList and kItemSettleMs need updating to match.